Several differential tests each carry their own copy of a random-text generator: pick a length up to some maximum, fill it with bytes drawn from a chosen alphabet, and wrap the result as GbkText. One of them also hand-rolls its own length and byte loop. The copies differ only in alphabet and maximum length. Consolidate them so each test only states which bytes matter and how long texts can get, and so future tests can reuse the same generator without copying it again.

Today the numerals test and the commands test each define a file-local randomText. Each builds a uniform length distribution from 0 to a fixed maximum (40 and 30) and a pick distribution over a static alphabet, fills a std::string, and returns GbkText::fromBytes. The ChineseScript length test does its own version. It draws a byte from 1 to 255, takes that modulo 64 as the length, then fills the text with more draws from 1 to 255. The logic is the same everywhere, so one shared helper in testing_support, next to bytes and raw, fits well. It takes the generator, a std::span of unsigned char for the alphabet, and a maximum length. That means the test-support header needs <random> and <span>.

The numerals and commands tests each keep their alphabet as a named constexpr array at file scope, with a short comment on why those bytes were chosen. The helper's comment explains the general idea behind them: an alphabet of the bytes that matter makes lone lead bytes and straddling pairs common. For the ChineseScript test I fill a 255-entry std::array with std::iota starting at 1, which gives every byte except NUL. That file then includes <array> and <numeric>, and it can drop <random> because the header now supplies it. Its length changes from the modulo trick to a uniform 0 to 64. That is inclusive, so one byte longer than before, which is fine for a length-preservation property.

The numerals and commands tests keep their seeds and their lengths, and they make the same draws in the same order. So they should produce exactly the same inputs as before, and their existing assertions still pin the behaviour down. An empty alphabet would underflow size minus one. No caller passes one, and I won't add a check for it.